When a ".bak" copy of an additional parsing file exists but cannot be opened, for example because another program holds it or its rights changed, the launcher empties the real file. The file should be left untouched instead. Separately, a read error partway through a template should count as a failure, not as a finished file.

Right now RewriteAdditionalFiles calls WriteFromTemplate(backup, file, ...). That function opens the template and the output at the same time, and opening the output with "wb" truncates it. So when the backup cannot be opened, the real config file ends up empty, and the only sign is a return value that nobody checks. For ordinary server templates, creating the output even when the template is missing is documented behaviour, so I won't change WriteFromTemplate's open order. Instead I'll add a separate RewriteFromBackup path that opens the backup first and only then opens the file for writing. The fflush and fclose handling becomes a shared helper so both paths keep it. The header comment needs a note that such an entry is skipped.

There is a second gap. RewriteLines stops at end of file or on a read error and reports success in both cases, because it only checks writes. It should also return false when ferror(in) is set. One test should lock the backup, using _SH_DENYRW on Windows or no permissions elsewhere, and skip if the account can still read it; it then checks that the file keeps its contents. Another should use a folder as the template and expect false with an emptied output.